Several test files each carry their own copy of the same helper that finds a named control in a window and aborts the run if it is missing. The copies can drift apart. The CD burner tests should use one shared lookup that all window tests rely on.

The CD burner test file defines its own `child<T>` template. It calls `findChild<T *>` with the Latin-1 name and calls `qFatal("no control %s", name)` when nothing is found. The split and batch window tests contain the same copy. I am moving it into a shared `Controls.h`, and each file includes that header in place of its local template. The shared version has to keep the same behaviour: look up by object name, and abort with the control's name in the message. Tests that expect a hard stop on a missing control then behave as before.

The `item` helper needs care. The other files swap their plain two-field `item(name)` for a shared one from `TestItems.h`. The burner's `item` is different: it takes an optional time and sets `row.Time`. So this file keeps its own version and does not include `TestItems.h`. Including it would probably clash with, or be shadowed by, the local overload. No new test is needed. The existing burner window tests should still build and find every control through the shared helper.